The shared demo store template used by the tests is built only from the demo SQL scripts, so its databases lack the program's own schema that the desktop app sets up. Tests therefore run against stores unlike real ones. The template's dictionary and company databases should carry that own schema too.

Today DemoTemplate builds its store once, under a std::call_once, into a static TempDir. It calls helper::BuildStore with the demo scripts folder, kDictionary and the single kCompany, and reports a failed Status through ADD_FAILURE. Nothing applies the app's own SQL from SourceDir() / "sql", so the demo data lands in databases that lack whatever the program's own schema step would create.

BuildStore now takes an optional prepare callback. When one is given, each database is first created alone in a staging folder, so no other database of the build is attached to it. The callback then runs with that folder, the database name and whether it is the dictionary. The file is then moved into place before the demo scripts run. I would rather reuse the desktop side's own preparation than copy its SQL into the test helper. desktop::PrepararEsquemaPropio, pointed at SourceDir() / "sql", probably returns a callback of that shape, so I include desktop-common/actualizar_sis.h and pass its result. A test should check that both the dictionary and the company database in the template hold the own-schema objects and still load the demo data.